Tests that really play sound fail or misbehave on machines without an audio device, such as headless build servers, unless the run sets SDL_AUDIODRIVER by hand. The voice-pack test also finds the built pack only when ORVALE_BIN_DIR is set. The test suite should run anywhere without setup, while still honouring a driver the user picked, and it should leave the environment as it found it.

Today the sound and voice tests open whatever audio device SDL picks. On a host with none, nothing plays, so the timing and playback checks break. The fix is to choose SDL's silent, real-time "dummy" driver in the setup of each test that really plays, but only when SDL_AUDIODRIVER is empty, so that a driver chosen for the run still wins. One catch: sound output may already have started earlier in the process with no driver and found no device. So after setting the variable I call platform::ShutdownSoundOutput, and the next play starts fresh. The SoundOutput tests become a fixture for this, and VoiceTest and the shutdown test call the helper directly.

The restore code in the DiskAudioCapture and NoAudioDevice destructors also has a flaw. They call qputenv with the saved driver even when it was unset, which leaves an empty but defined variable. I'd rather bring back exactly the prior state, so I share a small helper that unsets the variable when the saved value is empty and uses it for both variables. That helper cannot tell "unset" from "set to empty", which is probably fine here. Separately, the generated-pack test falls back to the bin folder next to the tests' folder, based on applicationDirPath, when ORVALE_BIN_DIR is unset. Tests should then pass both with and without a preset driver.